A worked example on a decimal sheet shows only the pupil's answer digits. It lacks what a teacher writes besides them: the small carried or borrowed figures above the upper number, the strokes through lending digits, and the zeros a number is read with. Example screens should show this working, as on paper.

Right now the view keeps a member pointer to the Paper1 ShapeWidget. In Show it sets the paper's visibility from the visible flag of the Shape1 cell, next to ApplyWorksheet. Every other element goes through the worksheet cells. I need new per-column mark labels, strike marks for subtraction, and two implied-zero labels, all named through DecimalSheet. The sheet model also has to describe Paper1 as a cell shown with the line. Because of that the paper no longer needs special handling. I drop the member and the forward declaration, let the constructor create the paper as a local, and let ApplyWorksheet drive everything. The header comment now lists Paper1 and the example's figures.

Strikes exist only for subtraction sheets. Marks are hidden by default, so a pupil's own entries never reveal them. A test should check that the example screens' own-cell list includes every mark, every strike and both zero labels. It should also check that Paper1 follows Shape1's visibility.